Large downloads use more memory than they should. When the network outpaces the disk, each ready-read hands the whole buffered reply downstream as one block, so peak memory grows with the read buffer. Downloads should keep a small, flat memory footprint without losing throughput compared with a plain command-line download of the same file.

Right now `onReadyRead` calls `readAll()` on the reply and emits everything in one `dataArrived`. The reply's read buffer is capped at `ReadBufferSize`, one mebibyte. So every emission can be a copy of up to that much data, and it is held while downstream writes it. Lowering the cap alone makes the buffer smaller, but a whole-buffer block still goes out in one piece. So I am cutting the cap to 256 KiB and also draining the reply in a loop of `read(ChunkSize)` pieces of 64 KiB. That bounds each hand-off no matter how much has piled up.

After each `dataArrived` a slot may cancel or remove the fetch, so I check `alive(key, id)` inside the loop and return at once if it has gone. An empty read ends the handler early. Progress is emitted once per ready-read, after the drain, not once per piece. The comparison program against curl should confirm the output matches and that peak memory stays low.